The mouse cursor does not follow the modifier keys. When the user presses or releases Option, Command or another modifier while the pointer sits still over a window, the cursor keeps its old shape until the mouse moves. Likewise, while the app idles, a cursor over a window's content is never brought up to date. The cursor should change as soon as a modifier changes, and it should stay current while idling over content, so the user can tell which tool or action a click will give.

Today HandleKeyboardEvent returns kEventNotHandled straight away for both kEventRawKeyModifiersChanged and kEventRawKeyUp, after only the gDialogBusy check. So a modifier change never reaches gLastEvent and never touches the cursor. The cursor logic probably reads gLastEvent.modifiers to pick a shape, so even a later cursor update would see stale modifiers. The idle path under HandleApplicationEvent calls ConvertToLastEvent and RunIdleTasks, but nothing in it adjusts the cursor.

I'll split the two kinds. Key-up keeps returning kEventNotHandled. A modifier change goes to a small helper. The helper reads kEventParamKeyModifiers with GetEventParameter and, only if that succeeds, stores the value in gLastEvent.modifiers. It then calls AdjustCursorForWindow(false, nullptr) from cursor_tracking.h and still returns kEventNotHandled, so the event travels on as before. If reading the parameter fails, the old modifiers stay and the cursor is refreshed against them. The gDialogBusy guard stays in front, so a running classic dialog keeps the cursor to itself. In the idle branch, after RunIdleTasks, I'll call AdjustCursorForWindow only when FindWindow on gLastEvent.where reports inContent. That way the cursor is not reset over the title bar, the menu bar or the desktop. The branch already skips idling while drawing is suppressed or the idle flag is set, and the new call sits inside that guard.

The new include is the only other edit needed in this file. A test should check that a modifiers-changed event updates gLastEvent.modifiers and gives kEventNotHandled, and that a busy dialog blocks both. If the fixture can track it, the test should also check that an idle tick outside content leaves the cursor alone.